The MP4 recording sink makes each whole fragment visible by syncing its data to disk, writing `moof` over its `free` type field and syncing again. All of this runs inline on the writer's thread, inside the muxer's write callback. On a slow disk every fragment boundary therefore stalls the encoder for two syncs. The crash-safety guarantee must stay exactly as it is: a fragment turns into `moof` only after its data and a covering size are durable. But the syncing should no longer hold up encoding. The tests also need a way to wait until everything written so far is shown.

Today `take` appends the muxer's bytes, starts writeback, and then calls `showWholeFragments`. That call does three things on the spot: `syncData`, a 4-byte `kFragmentType` write at each ready offset in `m_hiddenTypes`, and a second `syncData`. Its errors go straight into `m_error`. So the cost of a sync lands inside `writePacket`, on the encoder's path. The ordering it enforces is what protects the file (data durable, then type written, then type durable), and that ordering has to survive.

I'll give the sink its own syncer thread, started in `open` once the AVIO context exists. `showWholeFragments` becomes cheap. Under `m_syncLock` it moves types whose fragment is whole from `m_hiddenTypes` into a new `m_readyTypes`, notifies `m_syncWake`, and advances `m_writebackEnd` to the current size. `runSyncer` swaps out the whole ready batch. It syncs the data, writes `moof` at each offset, and syncs again, with `m_syncing` set while it works. Batching matters because while one sync is slow several fragments may become whole, and one pair of syncs can cover them all. I considered an async or io_uring style sync instead, but a plain thread plus mutex and condition variables keeps the two-sync ordering obvious. Writes from the writer go on at other offsets in the meantime. `CameraRecordingFile`'s contract has to change to say it is called from two threads, the way a file descriptor can be.

Errors take some care. A failed sync goes into an atomic `m_syncError` and stays there. After that the syncer shows nothing more, so the file plays up to the last fragment that was shown. `take` copies `m_syncError` into `m_error` on its next call, which makes the muxer fail too. The loss bound now holds only while the disk keeps up, and the class comment has to say so. I'll add `waitUntilShown`, which waits on `m_syncDone` until no types are ready and no sync is running, then returns the sync error. I'll also need a `stopSyncer` that sets `m_stopSyncing` and joins the thread before close or destruction. That code still needs writing and a check against the existing close and cut paths.

The power-cut journaling test has to follow. `JournalFile::note` is now called from both threads, so it takes a mutex. Only the feeder thread reads `m_sink.fragments()`. The syncer's steps reuse the last whole-frame count the feeder recorded, so no scanner state is read across threads. After each flush the test calls `waitUntilShown` and expects 0, which keeps the step order deterministic enough to assert that every state a cut can leave decodes to its last whole fragment.